The worked solution for a function family gives weak monotony, curvature and limit lines at the special values of t. Cells with no defined interval get no clear sentence. Cut values show an exact number where the generic term would match the cells beside them. Limits at ±∞ never state a shared oblique asymptote. The lines should read as a pupil would write them by hand.

At present limitWords takes the cell's limit, the generic limit, the cell, the side and an out-parameter for the value. At a cut value, or when the limit has no t, it simply writes the cell's own limit. Otherwise it uses the generic term when that term matches numerically at the cell's t, or when that term has no t. That makes a cut value print an exact number even when the generic term agrees with it. The function also cannot look at another value of t in the same cell. So it cannot confirm that a number holds across the whole cell, and it cannot report an oblique asymptote that is common to the family.

I plan to give limitWords an extra argument, a callable that works out the limit somewhere else on demand. I make it a callable, not a precomputed Limit, so the engine only does that work in the branches that need it. I also plan to add obliqueLine, which builds the line from the coefficients, the point, the cell and the side.

Finding the generic oblique asymptote for −∞ and ∞ costs real work, so I cache it in generic_. The outer nullopt means the asymptote has not been computed yet. The inner nullopt means it was computed and none was found. The header needs <functional> for std::function.

Tests should cover these lines:
- the pole of (x²−t)/x for t > 0
- "keine Krümmung" for (x²−t)/x at t = 0
- the monotony intervals of x⁴−2t·x²
- the limits of ln(x)−t·x
- the interval counts of (t·x²+1)/(x²+1), including t = 1